The printer simulator cannot reproduce two server behaviours that clients must handle. One is an API server that rejects every request as "Unauthorized". The other is a server that came up with no Klippy at all, which answers "Klippy Host not connected" and not "Klippy Disconnected". Both are needed so client error paths can be tested.

Right now `handle_text` sends every request that has an "id" straight to `dispatch`. `require_klippy` answers 503 with the fixed text "Klippy Disconnected" whenever `klippy_.state()` is "disconnected". A Klippy that never connected and one that dropped away therefore look the same, even though the real server words them differently. The new start state in Klippy already sets its own `state_message_`. So instead of adding a second flag here, I have `require_klippy` reply with `klippy_.state_message()`. This probably needs a check that the path where a running Klippy drops away still sets its message to "Klippy Disconnected", so that the old wording survives there.

For the authorization fault, I check `unauthorized_` after the notification early return and before `dispatch`. Every request then gets -32602 "Unauthorized", and notifications still get nothing back. The flag is set through `refuse_unauthorized`, and the CLI flag still has to be wired through to it. Tests should pin down several things: the exact code and text for any method, no answer to a notification, going back to normal after the fault is set to false, and both 503 messages.